The console can run text commands, but nobody can discover them: typing "help" has nothing to list. Users need a readable listing of every registered command with its help text, optionally narrowed to one area, so they can find things like the Options commands.

TextCommand already keeps a registry, which all() returns, and find() matches area and name while ignoring case. What is missing is a way to turn that registry into text. all() returns commands in registration order, which probably depends on static initialisation and so is not stable. For that reason I sort them myself, by area and then by name, with both lowercased. The sort key is a pair of lowercased strings. An area filter should also ignore case, to match find(). An empty area means no filter, so the parameter defaults to an empty string.

Each line reads "Area.Name: help" and ends in a newline. An empty result comes back as an empty string, and the caller (probably the console's "help") decides what to say then. I still need to check that a Lower helper exists here and that std::erase_if is available, which needs C++20. Tests should cover sort order across mixed case, filtering with a differently cased area, and an unknown area giving an empty string.